In a network game, opening the knock layout window disables the table's own buttons (Options, Game Info, Score Book, Help). When a player closes that window without waiting for the peer, those buttons stay dead. That happens after laying off and confirming, or when the knocker exits without knocking. They should work again.

In layoutButton there are two branches that close the layout window on this side without any word back from the peer. In the first, the side laying off confirms: it sets the newHand caption, hides the holder, closes the window and moves to HandPhase::handOver. In the second, the knocker cancels: the window closes, and in a network game it announces the discard and cancelKnock. Neither branch emits a tableButtons effect. The knock emitted tableButtons false, so after either branch the Options/Game Info/Score Book/Help buttons are still off.

My fix is to emit the tableButtons flag as true in both branches. It goes right after the window closes, and only when g.networkGame is set. I am assuming the knock only turns the buttons off in a network game. That still needs a check, as do any other paths that close the window after the peer replies. Tests should drive a knock and then look at the last tableButtons effect. For the layoff-and-confirm path it should be on, and the hand should be over. For the knocker's exit-without-knocking button (index 2) it should be on, and the window should be closed.